The fake serial port in the regulator simulator test harness treats each write's reply independently. When a second request goes out before the first reply has finished arriving, its reply can show up overlapping or ahead of the earlier one, which a real single wire never does. Tests that send back-to-back requests need replies queued in order on one shared line. Tests that don't care should keep today's timing.

Right now each write computes a delivery time from zero. That time is the request's length times kMsPerByte plus any extraDelay, and then each reply piece adds its own bytes and, after the first piece, gapMs. Those pieces are scheduled on the clock relative to the moment of the write. Nothing remembers that an earlier reply is still in flight, so two quick writes each get "the line to themselves". A short second reply can even land before a long first one. To fix that I need to know where each write sits in absolute time. The port only holds an IClock for scheduling, so I'll take an optional now function that returns the clock's time in ms. Leaving it empty keeps the old behaviour, so existing tests aren't disturbed.

With now set, I record sentAt and push the starting offset to at least lineFreeAt_ minus sentAt. After scheduling, I move lineFreeAt_ to sentAt plus the final at. I only move it when the reply is non-empty, so a write with no answer doesn't hold the line. lineFreeAt_ lives on the port and starts at 0. It's worth checking whether the routine that forgets pending replies should also reset it; I'd rather leave that for now. A test should send two requests in quick succession and check that the second reply's first piece arrives only after the first reply's last piece. It should also check that a port without now keeps the independent timing.